The logger records points from the drive, but nothing turns them into a plot. Graph windows have nothing to draw, tests cannot attach curves to recorded data, and there is no way to save a run as a picture and a data table. The logger should keep its own plot of what it records. Time in seconds goes on the first axis and each logged variable goes in its own column. Values should be in their base units wherever the setup can convert the drive variable. The logger should also be able to save the plot as SVG plus CSV in the plot directory.

Right now CVX_Logger holds the setup, the optional COFF format, its list of logged variables, and its point count, log type and divider. AddVariable and RemoveAllVariables change that list and call Reset. The concrete loggers hand points back through ReadPoint and keep nothing for display. I want the base class to own a CGraphDocument. Column 0 is time in "s", and column k is the k-th variable. UpdateGraphColumns rebuilds the columns from m_variables. It runs from the constructor and after each change to the variable list. The subclasses also call it in OnProgramStarted, because unit conversion can change between setup and run, so the columns should reflect the setup at that moment.

Unit lookup has several failure paths. The variable may not be found, for example a program variable. It may have an empty unit type. Or ScaleOf may not return a scale. In all of these cases the column shows the drive's raw numbers with an empty unit instead of failing. The lookups can report errors, so I wrap them in kernel::QuietErrors so that building a graph does not spam the error channel.

The column layout follows the point layout, time first and then the variable values. That lets the single-axis logger append each point it reads. The scope logger is one window wide, so it computes the slot from m_received minus the unread count, modulo GetPointsNo. It pads any gaps with empty points and overwrites older ones. Both subclass Reset methods clear the points. SaveGraph writes the SVG of the first filter, then the CSV, skipping the CSV when the SVG fails. It returns 1 only when both succeed. Tests should cover:
- column names and units with and without a convertible unit;
- the columns resetting after RemoveAllVariables;
- points being added on read;
- the scope wraparound;
- SaveGraph's return value when a write fails.